When a module is loaded through its short (8.3) path, as a service's image path often is, map mode looks for the .map file under that short name. It fails to open the map that sits beside the DLL under its real long name, so map symbols are lost. The map should be found whichever name the module was loaded by.

Today LoadModuleMap always builds the map path from the module record as "<dir><name>.map". For a module loaded by its short name, both dir and name are short forms. The map written beside the DLL carries the long file name, so the attempt fails to open it. The path-building belongs with the caller, which knows about long paths. I'll give LoadModuleMap an optional map_path that defaults to null. Null keeps the old dir+name behaviour, so other callers stay untouched. The header declaration and its comment need the same update. In map mode the symbols code will pass a path it derives by expanding the module's path to its long form. When that expansion matches m.path ignoring case, it returns dir+name+".map". Otherwise it splits the long path and builds drive+dir+fname+".map".

The caller's std::string has to outlive the LoadMap call. Using c_str() on a temporary inside the call expression is fine for that. A test should load a copy of a fixture DLL by its short path and put the map beside it under the long name. The trace should then show an attempt to load the long-named map and no failed open of the short-named one.